Paging through an entity's versions is slow and uses a lot of memory. Each page of versions is built the full way: every row is decoded, then a complete document copy is kept for every version. Single-version reads already have a faster path, but versions listings don't use it. I want versions listings built the faster way wherever every row allows it. The versions, errors and stop-check reporting must match the full way exactly: the same versions, the same error messages, the same sizes reported to the stop check, and the same stopping point. Otherwise callers would see different pages.

Today `read_page` handles `VersionsPaging` by calling `get_entity_versions` and moving each `EntityVersion` into `paging.pending`. That function decodes every row before applying any. It then applies the rows in order, keeps a copy of the document after each row past `after`, and tells `stop` the size of each copy until `stop` says stop. Every version is a separate `Json` document. For a long history, that means a lot of allocation, much of which a later page may throw away. `rebuild_as_tree` already rebuilds one version on a `platform::json::Tree`, but nothing does the same for a range of versions.

I'll add a public `read_entity_versions` that returns `SharedVersion`s and have `read_page` call it. It first tries a private `versions_as_trees`, which returns an optional `Result`. On nullopt it runs `get_entity_versions` and wraps each result. The quick path uses the same rows (`rows_to_read`, `read_span`) and bails out if there are none or the span can't be read. It decompresses each record and applies it to a single tree as it goes, setting `entity.base` first when the opening record is not a whole document. For each row past `after`, it keeps a `compact_copy` of the tree. Once the span is read, `trim_span` runs whether or not the quick path succeeds.

Matching the stop behaviour is the hard part. The full way decodes everything up front, so a row that fails to decode fails the whole listing, even past the point where `stop` would have said stop. If the quick path told `stop` as it went and then hit a bad row, it would have told `stop` things the full way never tells it before failing. So the quick path tells `stop` nothing until every row has been decompressed and applied. Any failure in decompression or in `apply_record_to_tree` returns nullopt, and the full way then runs with `stop` untouched, giving the identical error. Once everything is taken, I walk the versions and tell `stop` each size in turn. When it says stop, I cut the list to include the version that triggered it. As far as I can tell that matches the full way, and the paging test expects one extra report for versions mode; the parity test below will confirm it.

Holding every version before `stop` has a say could be unbounded. So I cap the running total of `json_size()` at `kLargestQuickListing` (1024 * 1024), and anything larger falls back to the full way. This costs some speed on huge listings but keeps the memory ceiling close to what the stop check would allow.

Each kept version is a `compact_copy`, so its footprint matters. Currently a copy grows through `take` from a 4096-byte first block. I'll add an `aligned` helper and a `storage_of` walk over strings, arrays, objects and keys, so `compact_copy` can allocate one block of exactly the needed size. The tree test's bound then tightens to the document size plus a small slack. The header also needs both new declarations, and the `compact_copy` comment should mention the many-versions use.

Tests should check that every listed version's text and data match `get_entity_versions`, both from the start and from half-way via `after`. A second test should compare the quick and full ways under `ByteLimit`s of 0, 150 and 1<<20, on a sound entity and on one whose fifth row carries an undecodable op. It checks that success matches, `stopped()` and `told` are equal, error messages are equal, and sizes are equal.